The platform's own dialogs (open, save, print, page set-up, colour, font) still come up in English, while the rest of the application is in Chinese. Users should see them in Chinese. The test programs should run with the same translations the application loads, so their tests exercise what users actually get.

The test entry point pins the program's fonts with ApplyDefaultApplicationFont, builds a headless QApplication and starts a ModalWatchdog with 10000. Then it runs GoogleTest. The application's prepareApplication does the same font step and sets the name and display name, but it installs no Qt translator. That is why the built-in Qt dialogs show English text. I plan to add one shared function, InstallQtChineseTranslations, under platform. I will call it from prepareApplication right after the font. Putting it there, and not inside each dialog call site, covers every platform dialog at once.

The test main has to change as well. If it skipped the call, tests that look at button text or dialog titles would see English while users see Chinese. So I call the same function right after ApplyDefaultApplicationFont, in the same order the program uses. It has to run after the QApplication exists, because a translator needs an application instance. A test should check that a standard dialog's button, such as Cancel, comes out in Chinese. It should also cover the case where Qt's translation files cannot be found; what happens then probably still needs a look.